The home screen has no localized text for most of what it shows. That covers the settings entry, the "protected / not protected" line, the location row with its automatic best-node choice, the subscription card (loading, failed, expired, active, valid-until date, days left, renew), and the connection-check button. English, Russian and Chinese users should see all of these in their own language. The home screen should also switch language live when the locale changes.

The English localization class implements a shared abstract interface. Under the "Home screen and its announcement" comment it currently has nothing: it goes straight from signIn to the connection-check verdict strings. The home screen's new pieces therefore have nowhere to get their text. I'll add pure virtuals for settings, the protection line, location, the subscription card states, renew and checkConnection to the interface. Each language then overrides them.

Two strings take parameters, validUntil(date) and daysLeft(days). I'm building them as plain concatenation, not with a shared format pattern. Word order differs by language: English puts the number first ("N days left"), while Russian and Chinese put the count in the middle. A per-language method handles that naturally. The Russian uses the "дн." abbreviation to avoid plural forms. Because the methods are pure virtual, every locale class has to implement them or it won't compile, so the Russian and Chinese classes change alongside this one. The home screen test should check the protection line text and colour per stage. It should also check that labels switch after the locale is set to "ru".